Localized strings are fetched by bare numeric indices such as getString(55) or getString(62). In the shell's requester code and in the tests, nothing says which message each number refers to, and a renumbered catalog would break things without warning. I want the catalog referenced by meaningful message names. This fits with reorganizing the headers, so the locale header moves under text/ and the shell header becomes ui/ui.h. The shell tests should be updated to match.

Right now the shell test includes "app/locale.h" and "shell/shell.h". It checks requester titles against getString(56) for errors and getString(55) for info, and file-dialog titles against getString(62) for save and getString(63) for upload. The implementation uses the same magic numbers in showRequester and requestFile, plus 48 and 51 for the button strings. Someone reading the test cannot tell whether it expects the right message or just the same number. I'm giving every message a named identifier in the locale header. The test will say MSG_TITLE_ERROR, MSG_TITLE_INFO, MSG_TITLE_SAVE_FILE and MSG_TITLE_UPLOAD_FILE. I'm not hardcoding the English text, because that would tie the test to one language.

Since the headers are moving, the includes change to "text/locale.h" and "ui/ui.h". Other users need the same update: the builtin pages, the history view, the parser tests and the shell implementation itself. Named constants such as MSG_WELCOME, MSG_TITLE_HISTORY and MSG_ERR_TOO_MANY_REDIRECTS replace their numbers there too. The names have to resolve to the same indices the numbers used, or titles would silently change. The tests should keep pinning the mapping from kind to title. The question requester stays titled "Farlander", and its OK and Cancel buttons stay as they are. The save and upload dialogs must not swap titles, and the save body should still carry the initial file name.